The shell's error paths throw KV_Exception with bare integers such as 2, 41, 43, 44 and 54. A reader can't tell which error each one means without looking it up, and in a few places the same codes sit in file-local constants that repeat what lives elsewhere. The shared exception and word-parsing helpers also sit under the shell directory, yet controller code needs them too, so controllers end up depending on shell internals. The error codes should be readable names shared across the project, and the common helpers should live somewhere neutral, with no change in which error each path reports.

In this file, parseAddress splits an address on '/' and decides whether it names a host element, a controller object, a controller enclosure or an element inside that enclosure. Every rejection throws KV_Exception with a raw number. An empty address gets 43, and a wrong leading letter, too many trailing words or an unknown part or element gets 2. checkHost throws 54 when the host matches neither the short nor the full name. changeFocus throws 55 outside the new input style and 42 when there is no target or there are extra words. It throws 44 for a bare "//" and for a path beginning with '/' that is not /c or /e. getObject ends with 2. Nothing in the code explains these numbers. Elsewhere the controller code keeps its own constants, kCliPort = 9 and kCliControllerOperation = 24, which is the same knowledge kept a second time.

The root problem is that the codes have no single named home. The helpers that throw and parse them (kv_exception, shell_words, help, version) live under shell/, so controller code reaches into the shell for them. Controller code also includes shell.h, probably just for apiErrorMessage and throwApiError-style services. I want the exception header to define named codes, probably an enum named CliCode. I also want these headers moved to a base/ directory so both the shell and the controllers can include them without a circular feel. The other option would be per-file constexpr ints like the ones the controller file already has. I'm dropping that pattern because it is exactly what causes the duplication.

The mapping has to be exact, because users and scripts may match on the code or its message. 2 becomes kSyntaxError, 41 kInvalidShellCommand, 42 kInvalidShellCommandUri, 43 kInvalidShellCommandSyntax, 44 kInvalidShellCommandValue, 54 kRemoteNotSupported and 55 kNewInputStyleOnly. In the command file, the takeRootWords codes become kInvalidRescan (89), kInvalidFlush (91) and kInvalidCommit (93), updateRoot's own throw becomes kInvalidUpdate (92), and takeRootWords' errorCode parameter becomes CliCode instead of int. Each enumerator must keep its old numeric value. If KV_Exception's constructor still takes an int, an unscoped enum converts on its own. If I make it take CliCode, every caller must move over, including the one-shot runner and shell_tree.

Beyond this file, the other shell sources, shell_tree and the entry point need their include paths switched from shell/ to base/. The controller source drops its local kCli* constants in favour of the shared names: kInvalidPort, kInvalidControllerOperation, kInvalidControllerCommandValue and probably an info-argument counterpart still to check. It also calls apiErrorMessage and throwApiError as free functions from a shell_services header instead of through Controller::. Any other file that includes the old shell/ paths will fail to build, which is useful because the compiler finds them for me. The build files must list the moved sources.

Edge cases are mostly about not changing behaviour by accident. The checks in parseAddress, such as further > 1 for host elements, further > 2 for enclosures and result.first[0] being 'c' or 'e', stay exactly as they are. Only the thrown value is renamed. I must not merge 43 into 2 or 44 into 42, even where the names look alike. The help path in execute and the focus handling stay untouched.

Tests should check that each failing input still yields the same numeric code as before: an empty address, "/x", "/e" with an unknown element, an enclosure path with three trailing words, a foreign host, focus in old input style, focus with extra words, "//", and "/z". They should also check that flush, commit and rescan with a stray word report 91, 93 and 89, and that a non-numeric port like "p1x" reports the port error, 9.